Reading a text file line by line costs more than it should. For every piece of a line, the reader scans once for line feeds, once for carriage returns and once more for the Ctrl-Z end-of-file mark. Most files never contain a Ctrl-Z, so that last scan is wasted on every line, and files with many short lines pay for it most. The reader should behave exactly as it does now. Text still ends at the first Ctrl-Z, and the byte-order mark and line endings are handled as before. It should just stop searching for the mark on every line.

Right now `PlainPrefix` takes the span from `pos_` to the smaller of the buffer room and `length_`. It runs `memchr` for '\n' over that span, then for '\r' over the shortened span, then for `EndOfFileMark` over what is left. `ReadPiece` copies that plain prefix and then looks closely at the next byte. A Ctrl-Z sets `atEnd_` and clears the block. So the Ctrl-Z search is repeated for every piece of every line, although a block's first Ctrl-Z does not move while the block is being read. Only the first one matters, because the text ends there.

I plan to find the mark once per block, in `Fill`, after the byte-order-mark check has set `pos_`, so the search starts past those three bytes. I'll keep its offset from the block start in a new member, `markAt_`, and set it to `length_` when the block has no mark. `ReadPiece` will then limit the plain span by `markAt_` instead of `length_`. `PlainPrefix` shrinks to line feed and carriage return. The copy stops right at the mark, and the byte after the plain run is the Ctrl-Z, which the existing branch already handles. As a side benefit, the '\n' search no longer runs past the mark into bytes that will never be read. I considered keeping the third `memchr` but bounding it, but that still costs a call per piece. Caching the offset is cheaper and easy to follow.

`markAt_` has to stay consistent wherever `pos_` and `length_` are reset. `Open` must zero it, and so must the Ctrl-Z branch, which clears the block. When `Fill` reads nothing, the `memchr` gets a length of zero, and `markAt_` becomes 0, matching `length_`. The rest of the loop probably still refills by comparing `pos_` with `length_`, so I need to check that a mark exactly at `pos_` gives a zero-length prefix and the Ctrl-Z is then read as the next byte.

Tests should cover these cases:
- a Ctrl-Z in the middle of a line, at the start of a block, right after a byte-order mark, and only in a later block
- a Ctrl-Z on a line longer than the caller's buffer
- a file without any Ctrl-Z, with many short lines, to confirm its output is unchanged
- reopening a reader after it hit a mark